When a connection to the controller ends without anyone asking for it (a command error, exhausted retransmissions, the link time-out), the log and the telegram viewer show no trace of the gap, and after reconnecting every subscription has to be made again by hand. I want a time-stamped "Connection lost: …" marker with the reason, and a "Connection restored after …" marker when the line comes back, in the log file, the viewer and the command-line output. There should also be an option to resend accepted subscriptions automatically. Separately, a capture should be able to receive every telegram, keep-alives and link acknowledges included, with a finer time stamp.

Today the controller cannot tell why its engine went away. A user's Disconnect and a drop requested by the engine both go through disconnClick, which closes the transport and terminates the engine. DropConnection only posts a connectionDropped signal ahead of that call. By the time sessionEnded fires, nothing is left to say whether the end was wanted. The lastSent_ record belongs to the running engine's connection only, so nothing carries the subscriptions over to the next line.

I will record the cause while it is still known. disconnClick sets plannedEnd_ before it calls a new EndEngine helper, and an accepted communication stop (kCommStopMid) sets the same flag, so a normal shutdown opens no gap. A drop stores its reason in dropReason_. To tell the link time-out apart from a command error, the timer tick sets checkingLinkTimeout_ around CheckMessageTimeout. DropConnection reads that flag before posting, but only when it runs on the window's own thread. LostReason() then returns either nothing or a reason. On an unplanned end, MarkGap emits gapMarked after sessionEnded and stamps gapStartedAt_ with the steady clock, so the duration is immune to wall-clock jumps. inGap() exposes this state. When the next session starts, the gap is closed with "Connection restored after …". The controller writes these lines to the log file itself when it is open, and the viewer and the command-line runner only need to listen to gapMarked. A plain gap end could be inferred from connectedChanged instead, but it does not carry the reason, and the drop paths probably run on different threads.

For restoring, I do not want to reuse lastSent_, which is tied to one connection. A separate SubscriptionMemory learns each non-scheduled request in SendRequest and the controller's answer through the CommandAnswer record. It keeps only accepted subscriptions, in the order they were first made. OnSessionStarted replays them once the communication start is acknowledged, and only when restoreSubscriptions_ is on and startedOnce_ shows this is not the first connection. Before each resend, subscriptionRestoring lets the watched-function monitors take the function back before status telegrams arrive, which mirrors what the runner does on the first send. restoreSubscriptions_ is a plain bool, which I believe is fine because it is set from the window side, but I should check where it is read.

The capture side needs recordLine_ as an atomic, like showKeepAlive_, because the engine thread reads it. lineTelegram carries microseconds since 1970 UTC for the same instant as telegramShown, which counts milliseconds. Keep-alives and link acknowledges go out on it regardless of the view settings. A stream repeats the same names and status texts constantly, so RecentTexts should spare building identical strings over and over.

Edge cases: a drop queued after the final drain starts must not reconnect or mark a gap. A drop with no engine falls back to disconnClick. A rejected subscription must never be resent. A command error that precedes a drop must still be shown before the drop. Outside this header, the session source needs the new handlers and decoders. The command-line runner needs retry timing, restore wiring and gap printing. The main window needs the debug-form toggle and the viewer line. Several new headers have to exist.

Tests should pin down the following. A user Disconnect and an accepted stop produce no gap marker. A command-error drop and a link time-out each produce "Connection lost" with their own reason, after sessionEnded. Reconnecting produces the restored marker and clears inGap(). With restore on, only accepted subscriptions are resent, in their original order, each preceded by subscriptionRestoring, and nothing is resent on the first connection. lineTelegram includes keep-alives and shares its instant with telegramShown.